The trackside's count of delivered train position reports is a 16-bit place. With enough trains and a short report period, that count silently wraps to a negative number, and the results come out wrong without any warning. Instead, the run should stop with a clear error naming the place and the time.

The TPRtoRBC place holds a count of delivered reports in a signed 16-bit value, so its maximum is 32767. With TPRUpdatePeriod at 0.5, the count at the last delivery before time 700 works out to 1399 n - 2.5 × 1398. That gives 31480 for 25 trains, which fits, and 32879 for 26 trains, which does not. Right now the increment probably just overflows and the model keeps running on a negative marking. I want the code that adds tokens to a place to check the new value before storing it. If the value would exceed the limit, it writes "ERROR: place TPRtoRBC would count more than 32767 messages at time …" to stderr and exits with status 1. Widening the type would only move the limit, and a silent wrap is the real harm.

The test pins the boundary exactly. It runs with -e 0 -N 1 and the period override twice: with 25 trains the run must exit 0, and with 26 it must exit 1 with that message prefix on stderr. The time value stays unchecked.